Several sayolt-plan test files each define their own Outcome struct (exit code, stdout text, stderr text) and their own helper that calls plan::runPlan with string streams. The copies are identical, so any change to how tests capture a command run has to be repeated in every file. Make all of these tests share one capture helper.

Right now each plan test file declares a local Outcome struct with code, out and err. Each also has a wrapper that builds two ostringstreams, calls plan::runPlan(args, out, err) and returns the results. This file's copy differs only in pulling runPlan in through a using-declaration. The ini tests do the same thing inline after prepending "ini" to the args. I want one shared helper under tests/tools that holds the result type and the stream capture.

In each file I keep Outcome as an alias and keep the local plan() wrappers as one-line forwards to the shared helper, with ini() still prepending "ini" before it forwards. That way none of the test bodies change, which keeps the edit small and easy to review. With the shared helper in place, <sstream> and the runPlan using-declaration are no longer needed here. The shared type must keep the field names code, out and err, because the tests read them directly. No new test is needed: the existing assertions on exit codes and message text should pass unchanged.